The import fuzz target that reads a dataset through a tiny buffer and again through read-ahead always imports under the forgiving value rules. Imports can also run with strict value errors, but today that path is never fuzzed here. A strict import that rejects a value or reports a fault differently between the two read paths would go unnoticed. The fuzz input should also be able to choose strict value handling, so that both runs are compared under either rule set.

Right now ReadSettings pulls one byte for the field count and uses only `% 4` of it, giving 1 to 4 fields. TSettings has no value-errors member, and Import never calls SetValueErrors. That means every fuzzed import uses whatever the default is, which is probably the forgiving rules. The strict path only gets exercised through the value-reader target, and there only field by field, never through a whole import with buffering and read-ahead.

I'd rather not spend a fresh settings byte on this. Doing so would shift how every existing corpus input is decoded. The field-count byte has spare high bits, since `% 4` only looks at the low two. So I keep the whole byte, still derive fieldCount as 1 + fields % 4, and take bit 0x80 to choose veStrict over veLenient. Old corpus entries keep their field counts. Those whose count byte happens to have the top bit set will now run strict, which is acceptable. I add a ValueErrors member defaulting to veLenient so the struct stays self-describing. Import then passes it through SetValueErrors next to the other setters, and it applies to both the tiny-buffer run and the read-ahead run.

The existing comparison should catch strict-mode divergences between the two runs without extra checks. That covers the same counts, header and trailer records, and presumably the same errors. The header comment listing the settings the first bytes choose needs to mention forgiving or strict values. A seed with 0x80 set in that byte would be worth adding to the corpus.